Barcode rendering does much more painter work than it needs to. Each background cell under a caption, and the plan's background, is filled through a call that saves and restores the pen and brush every time. A check that cannot change from one caption to the next is also repeated for every caption. On vector targets such as PDF this probably shows up as repeated state changes and bulkier output. Rendered barcodes should look exactly the same while leaving far less redundant painter and output traffic.

Today `paintCaptions` calls `painter.fillRect` for every caption cell, and `paintPlan` calls it once more for the plan background. `fillRect` saves and restores pen and brush around each fill, so a barcode with several digit groups pays for that state churn many times. The loop also calls `glyphCaptionsApply(painter, glyphs)` once per caption, though it takes only the painter and the glyph painter. My plan is a small local helper that sets `Qt::NoPen`, sets the brush to the colour and calls `drawRect`. I also want to work out the direct-glyph decision once before the loop and return early when there are no captions, so an empty list touches no painter state.

Because the helper leaves the pen at `NoPen`, the `drawText` fallback has to set the pen back to `color` before drawing digits. `drawCaptionDigits` already gets the colour passed in, but I should confirm it sets its own pen. I also need to check that `glyphCaptionsApply` does not depend on the font, since it will now run before the first per-caption `setFont`. The brush is left set to the background colour afterwards. `paintPlan` wraps everything in `save`/`restore`, but I should check that `paintElements` sets its own pen and brush rather than relying on what came before.

Antialiasing is off in `paintPlan`, so drawing an integer rect with no pen should cover exactly the cells that `fillRect` covered. Pairing this with a `QRect` overload of `rect` on the PDF content side keeps x, width and height written as integers, with only the flipped y written as a real. A test should check that raster output is pixel-identical to before, that the fallback text path still draws digits in `color`, and that PDF output has fewer state operations per caption.